The registry of picture formats gives no reader for Targa, PCX, Autodesk, CUT or PNG pictures, so such files are refused as unreadable. These formats should open like BMP, JPEG and TIFF already do. Refusal by name should stay only for formats that truly have no reader.

Today the registry gives TargaClass, PcxClass, AutodeskClass, CutClass and PngClass only a name. Opening such a file ends in the refusal message that names the format and extension. The fix wires each of them to ReadPictureWith with its graphic class and a factory, the same way TiffClass is already wired. Writing a dedicated reader function for each, as BMP and JPEG have, would repeat work the template already does.

One test picks a .TGA file to check the refusal of an extension that has no reader. Once Targa reads, that test would break, or worse, it would pass for the wrong reason. I move it to .ICO, because IconClass still has no reader, and expect the text "Windows icons" in the message. The test should keep an upper-case extension so it still covers matching in any case. Each new reader probably needs its own decode tests too, and the benchmarks gain a PNG decode comparison against libpng.